Pressing Escape on a Yes/No message box now counts as "No". That is wrong wherever No is the risky answer. On the launcher's close question, for example, Escape ends the program when it should only hide it. Escape should give no answer, and each caller should decide which outcome is harmless.

At present CSkinMessageBox::OnCancel ends a Yes/No box with IDNO and every other box with IDCANCEL. The comment says why: callers carry on for every answer except No, so a cancel result would behave like yes. That rule is the cause of the problem. In CLauncherDlg::OnExitButton, No means quit, so Escape quits. I want OnCancel to return IDCANCEL every time and the callers to be made explicit, instead of keeping a special case for each button type.

The CConfigDlg questions (select all, unselect all, reset all) check for == IDNO today, so IDCANCEL would let them go ahead. They have to check != IDYES. The exit button keeps its == IDNO check, which means Escape now leaves the program running, hidden, and it needs a comment saying so. Other callers of AppMessageBox with MB_YESNO probably need a look too. In the message box test, Escape on MB_YESNO should give IDCANCEL. The launcher test should answer IDCANCEL first and check that the dialog only hides.